The benchmark program prints ratios for the existing comparisons but gives no figure for the Metasequoia export. Without one, nobody can tell whether the export keeps pace with the same steps done on dense lattice tables. It should report the export time, the dense-table time and their ratio for both the scattered and the solid layouts.

The reporter already keeps the best time per benchmark name plus layout, and Best looks that time up. After RunSpecifiedBenchmarks, main calls PrintRatios, which covers the pairs that exist today. The export is being reworked: it now numbers corners with a two-pass radix sort over the lattice keys and writes integers with to_chars. To see whether that work pays off, I want it measured against a baseline that does the same steps on dense lattice tables. I am adding a separate PrintExportRatios rather than folding these lines into PrintRatios, so the two groups print apart and the existing output stays as it is. main calls it right after PrintRatios.

For each layout it looks up BM_Export/ and BM_ExportDense/ and prints both in milliseconds along with ours/dense. If either time is missing or zero, for example because a filter skipped one benchmark, that layout's line is left out. The benchmark bodies still need checking: they must be registered under exactly those names, and their layout labels must match what Best expects.